The Burn step of the disc window freezes whenever the writer list is refreshed. This happens when the disc kind changes, when a disc is inserted or removed, and after a burn ends. Reading the writers grabs every drive to look at its medium, which takes a second or more per drive that holds a real disc. Meanwhile the window neither paints nor responds. The window should stay live while the writers are read. The medium line should say the writers are being read, and the capacity should not be stated until they are known. The user's chosen writer should survive the refresh. A Burn pressed mid-refresh must still judge the disc by the current media.

Today `RefreshWriters` calls `ListWriters(project_.kind)` inline on the window's thread. It then keeps the user's choice: the previous letter if that writer is still listed, "Image file" if `imageChosen_`, otherwise the first writer. Because `ListWriters` touches every drive for its medium, every refresh blocks the message loop. A background reader is needed, shaped like the existing `TitleReader`. I will add a `WriterReader` that runs one reading at a time and lets a newer request supersede an older one. It posts a new `kWritersRead` message through `notifyWindow_`. The window takes the result there, and `Take` only ever yields the writers of the last request, so a stale reading never shows. I will split the list-and-keep-choice logic into `ShowWriters(writers, kind)` so it serves both the async path and the synchronous ones.

The result must record which kind it was read for. Otherwise a DVD list could sit beside a Blu-ray project after the kind changes, so I will store it in an optional `writersKind_`. I will also remember `askedWritersKind_` at request time, because the project's kind may have moved on by the time the result arrives. Until the listed kind matches `project_.kind`, `ChosenCapacity` returns 0 and `RefreshMeter` shows "Medium: reading the writers...". That keeps the meter from quoting a capacity for the wrong kind. When there is no window yet, such as at construction, I will read synchronously because there is nothing to keep painting.

`BurnProject` needs care. If a reading is pending and the burn is given no image path, I will read the writers synchronously right there. The refusal check then uses the media as they are now, not the last list. Tests should pin down several things: a superseded reading's writers never appear; the kept choice survives an async refresh; capacity is 0 and the medium text is the placeholder while the kind is mismatched; and Burn during a pending read uses fresh media. Destroying the reader mid-read must not hang the window or call `notify` afterwards.